In the find window's results list, every column sizes itself to its content. A row for an object that cannot be listed carries a long problem text, and that text pushes the kind column off the right edge. The object column should take whatever width is left so the kind stays visible, and the full problem should still be readable.

Right now lvwFound's header puts every section on ResizeToContents and turns off stretching of the last section. A failed row's object cell says "cannot be listed: " followed by row.problem, so the object column grows as wide as the longest problem. KindColumn then sits past the viewport and the user has to scroll sideways to see "not listed" or the real kind. I keep ResizeToContents as the default for all sections and override only ObjectColumn to Stretch. It then fills the space left over, and the kind column stays exactly as wide as its text. I could have moved the kind column first or turned stretchLastSection back on, but both leave the object column unbounded or change the column order people already know.

Once the column is stretched, long text gets elided. So I put row.problem on the object cell's tooltip for failed rows, which keeps the whole message reachable. A test should check that ObjectColumn's resize mode is Stretch, that KindColumn's is ResizeToContents, and that a problem row's tooltip equals its problem text.